The File menu's Save and Load items currently do nothing, so operators can't keep adjustment results or bring a saved data file back. Choosing Save should write the data file and the two history files, Load should read one back, and a file error should offer Abort, Retry or Ignore.

Right now `Tool::menuFile` ignores its index and does nothing; there is only a comment saying saving and loading come with the data-file commands. The file-menu logic now lives in a separate `data::FileMenu` object. The tool class has to own one, built from `ctx_` and a hooks struct, because the menu needs three things from the main window and the running tool: re-initialising the form after a load (`form_.FormInit()`), setting the window caption once the VTR name is known (`form_.setCaption`), and ending the program when the operator chooses Abort on a file error (`endProgram`). Passing lambdas that capture `this` keeps the menu from depending on the form or port types.

The member has to be declared after `ctx_` is usable. The lambdas only call through `this` when invoked, so declaration order matters only for `ctx_`. `menuFile` should bounds-check the index, respect the enabled flags, and refuse the action during work. Tests should check that the caption changes after a save, that Abort reaches `endProgram` with the error text, and that Ignore leaves everything idle.